The host must not receive text it cannot hold: a JSON escape for a NUL, or half of a surrogate pair. Today this check runs only after the parser has accepted the text. A parse in place has already decoded the escapes into the buffer by then, so the check may look at rewritten bytes and let such text through. Such documents must be rejected on every path that parses a body.

`JsonText::acceptsParse(parsedTo)` does two things after a successful parse. It compares `parsedTo` with `bodySize()`, and it runs `escapesHostCanHold` over `body()`. The first check belongs after the parse, since only the parser knows where it stopped. The second reads the raw escapes. In `Parse` the reader works on a `rapidjson::InsituStringStream`, which writes decoded strings back over `body()`. By the time `acceptsParse` runs, a `\u0000` or a lone surrogate escape has already been turned into bytes, so the scan sees a different text from the one the parser accepted. I split the method in two. `endsAt` is the inline end check. `holdsOnlyHostText` is the escape scan, and callers ask it before any parsing. The header comment also needs updating. It no longer says these checks follow acceptance; it says the parser leaves them to this code.

`Parse` returns false early, and `ok` stays false. `forEachArrayItem` and `forEachTableRow` do their check pass on a `CheckStream`. I put `holdsOnlyHostText()` first in their conditions as well, so every path follows one order. `holdsOnlyHostText` gives an answer even on malformed input, but that answer only counts when the parser accepts the body.

Tests should cover three things on each path, in place or not. A body with `\u0000` or `\ud800` alone must be rejected. A body with a raw NUL inside it must fail `endsAt`. A body with valid escapes and surrogate pairs must still be accepted.